Memo fields whose text uses bare LF or bare CR line breaks do not show as separate lines in memo editors and the memo dialog. Every break should show as a line. When the text is saved, it should keep the field's own kind of break and not be silently turned into CR LF.

Today TDBMemo::DataChange, the memo dialog's Execute and FieldText pass a memo field's AsString or Text straight to the control. A lone LF or CR is probably not a line break to the memo, so text stored with Unix or old-Mac breaks shows as one run-on line. I can fix the display by running the text through AdjustLineBreaks first. That alone would create a new problem: the control gives back CR LF, so saving an unchanged Unix-style memo would rewrite every break. So I am declaring a strings helper, LineBreaksOf(Original, Edited), which converts Edited back to LF or CR when Original uses only that one kind.

When Original mixes kinds, or has no breaks at all, Edited stays CR LF, as an edit writes it. Detection has to count CR LF as one pair and not as a CR plus an LF. The callers also need updating: the dialog keeps the stored text to compare against, and TDBMemo::UpdateData compares against the field's current value. Tests should pin down LF-only, CR-only, CR LF, mixed and no-break originals.